Several places that open raw file descriptors close them by hand. Each one uses its own mix of explicit close calls, ad-hoc destructor structs and quiet-close helpers. In the cleanup code's move step, the folder descriptor is closed only at the single final return. Any early exit added later would leak it. We want every one of these descriptors released automatically on every exit path, with one consistent way of owning them across the platform code, and unchanged behaviour otherwise.

Today moveJudged opens the parent folder with Trash::openFolderNoFollow and checks for a negative int. It then calls fstatat with AT_SYMLINK_NOFOLLOW and either fails or hands the fd to Trash::moveEntry, then calls ::close(parentFd) just before returning result. The early return when the open fails doesn't need a close. But the function stores result in a variable purely so the close runs once, and nothing enforces that. The plist reader has its own Closer struct, the mount table reader closes by hand, and the inotify stream has closeQuietly plus a destructor. I'd rather have one RAII owner, FileDescriptor, with valid() and get(), used everywhere, than add yet another local guard here.

Here I wrap the result of openFolderNoFollow in a const FileDescriptor, test valid() instead of < 0, and pass get() to fstatat and moveEntry. The manual close goes away. errno is still read right after the failed open, so the ENOENT check must not be disturbed. The wrapper must not touch errno when it constructs an invalid descriptor. The messages stay the same. Tests should check that a missing parent still gives "The item no longer exists.", that a symlinked entry still fails, and that a normal move still reports MovedToTrash. Ideally a test also checks that no descriptors leak across repeated calls.